The HTTP client's inactivity time-out misjudges answers whose headers arrive slowly. A server that sends its header lines a few bytes at a time, each well inside the time-out, can still have the transfer cut off as silent, because nothing is noticed until a whole line has arrived. Any bytes that actually arrive or are sent on the connection should count as movement, header bytes included, so a slow but steady server is not dropped. A server that truly goes quiet must still time out as before. This should hold for fresh connections and for ones taken from the cache.

Today an attempt tracks silence through lastMoved and moved. onProgress, libcurl's transfer-info callback, bumps lastMoved whenever libcurl's received-plus-sent count changes, and silentSince compares the time since lastMoved with transfer.timeout. Those counts cover bodies only. For headers the code relies on receiveHeader counting as movement. But libcurl hands over headers a whole line at a time, so a line trickling in byte by byte looks like silence until its last byte lands. If that takes longer than the time-out, the attempt is declared silent while the peer is still sending.

The finer signal is the kernel's. TCP_INFO on the connection's socket reports tcpi_bytes_received, which counts every byte the kernel has received, headers included, and tcpi_bytes_acked, which counts every byte the peer has acknowledged. Together they measure movement in both directions at byte granularity. Counting more carefully in receiveHeader cannot help, because libcurl gives it nothing before the line ends. The hard part is finding the socket. A transfer learns which connection it uses only through its addresses, so I let the engine open and close libcurl's sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and keep the open ones in a set per multi handle. CURLOPT_PREREQFUNCTION runs once the connection is made or taken from the cache, before the request goes. It gives me the local and peer ports, and I match them against each open socket's getsockname and getpeername. When the socket is found, I record its current byte count as the baseline. That way bytes from earlier transfers on a cached connection do not count.

I call lookAtSocket from onProgress, which libcurl calls after its reads and writes. I also call it from silentSince, but only once the time-out has seemingly run out. Bytes can sit in the kernel that libcurl has not read yet, and they still count as movement. Because of that, silentSince stops being const. The cheap time check comes first, so the getsockopt call happens only when a verdict is close.

There are several edge cases. A socket libcurl closes may have its descriptor number reused by another connection, so lookAtSocket first checks that the number is still in the open set. That check does not catch a number reopened for another connection in the meantime, and this probably deserves a further look. If a socket is not TCP, or the kernel's tcp_info is too short to hold tcpi_bytes_received, the byte count is nullopt and the attempt falls back to libcurl's counts. The socket is reset with each new attempt so a retry never looks at the previous connection. If the open callback's insert into the set throws, it closes the descriptor and returns CURL_SOCKET_BAD.

Some other code has to change too. configure now takes the engine's socket set and sets the new callbacks and their data pointers. The engine passes its sockets_ member when it hands a transfer to libcurl. That member must outlive curl_multi_cleanup, since cleaning up the multi handle closes the pooled connections through the close callback. I declare it before multi_ and leave a comment saying so. The includes for sockets, tcp_info and offsetof come along.

For tests, the raw test server needs a way to send its answer at its own pace rather than all at once. A test should send the headers a byte at a time, with each pause shorter than the time-out but a whole line taking longer, and check that the transfer succeeds. Another test should send a few bytes and then nothing, and check that the transfer still times out as silent.